Several constructor declarations and initializer lists in the install work-item classes do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where the whole parameter list would fit. A long initializer list is packed onto one line. These files should match the formatter's output, so that later real edits produce clean, reviewable diffs without stray whitespace churn.

The code in these classes builds correctly and behaves correctly. The problem is layout only. PrepareFreshFolderItem's constructor puts all four of its member initializers on one line after WorkItem("prepare folder"), and that line is too long. ExtractPackageItem wraps its last parameter, StepFailure& failure, onto a line of its own even though it fits after recordStep. WriteUninstallEntryItem breaks the parameter list before bool silent. The formatter would instead pack parameters up to the limit and break before StepFailure& failure. The other class constructors already put one initializer per line, so PrepareFreshFolderItem should do the same.

I want to run the project's formatter over this file and the related ones rather than hand-fix individual lines. That way the result matches exactly what the formatter produces and will not be reformatted again. The same pass touches the WriteUninstallEntry declaration, the ExtractPackageItem::Do failure assignment, the helper session's switch cases, and the options page layout. Only whitespace and line breaks should change. No signature, initializer order, string literal or condition may move. Initializer order matters because it must still match member declaration order. There is nothing new to test. The existing build and tests passing unchanged, plus a formatter check reporting no differences, are the evidence that this is purely cosmetic.